Edits made to query results cannot be written back to a PostgreSQL database. That needs parameter binding, so values never go into SQL text, with NULL matching NULL when rows are looked up. It also needs the source table and column of each result field, and a transaction that works even when the user already has one open.

The PostgreSQL provider header declares querying, counting and table listing. The base connection now offers parameterized execution, a parameter marker, a NULL-safe match condition, origin resolution and program-owned transactions. The base ExecuteWithParams raises, and its marker is "?" plus the index, which PostgreSQL does not accept. So this provider overrides all seven. The marker becomes "$n". The match uses IS NOT DISTINCT FROM instead of the base's OR/IS NULL form. ExecuteWithParams goes through PQexecParams, and bytea values are sent in hex input form. The cursor records PQftable/PQftablecol, and ResolveOrigins looks up their names in the catalog inside a savepoint when a transaction is open.

The transaction override needs state. If StartTransaction finds the user's transaction already open, it has to set a savepoint rather than issue BEGIN. Commit and Rollback then release or roll back to that savepoint. FPostSavepoint records which of the two happened. Tests should cover NULL key matching, bytea round-trips, commit and rollback both with and without a user transaction open, and that a failed metadata lookup does not abort the user's transaction.